When a message box is resized to its final width, it is recentred on its own old geometry. It ends up off the window it belongs to and can run past the screen edge. On a small handheld screen that can hide part of the message or its buttons. It should sit over its parent window and stay fully on screen.

Right now MessageBoxWidth::apply works out a width and a height from the layout. It takes the centre of the box's current geometry, fixes the size, and moves the box so that it keeps that centre. The box was first placed for a different size, so keeping its own centre leaves it where it was. Nothing relates it to the window it belongs to or to the screen. On a 240-pixel-wide application area a wider box can easily spill past an edge.

I will build the final rectangle at the new size and centre it on the parent's top-level window when there is a parent. With no parent I fall back to the box's own centre. Then I clamp it into the available geometry of box->screen(). Clamping the left and top first against right+1−width and bottom+1−height, then against the screen's left and top, keeps the box's top-left on screen even when it is bigger than the screen. A test should check that a box over an off-centre parent comes up centred on it, and that a box near an edge is pulled fully inside the available area.